The origin and destination boxes on the rating screen are inert: entering or leaving them never rates the lane, so no intrastate tariff or discount fields appear, and File > City Lookup only opens a placeholder. The lane should be rated from these boxes, and the real ZIP lookup should open.

Today `txtOrigin`/`txtDestination` GotFocus and LostFocus pass the toolbar-marker checks and then call empty stubs: `OriginGotFocusWork`, `DestinationGotFocusWork` and `PointLostFocusWork`. `FillDiscountFields` is empty too. I'm moving the point handling into its own unit, wired up from the constructor next to `BindHandlers`. The marker rules have to carry over exactly: an empty marker means do the work, "X" (Reset or Rate Sheet) redoes the work, any other marker skips it, and LostFocus after a toolbar action only clears the marker. City Lookup should open `frmZipLU` modally.

One trap is `lblIntrastateTariff_Change`. It calls `ClearShipment` on every change unless `clearing_` is set. Lane rating writes the tariff into that label, so it would wipe the shipment it just rated. I'll add a separate guard that is set while the lane is shown, rather than reuse `clearing_`, which means a clear is in progress.

`Form_Load` must also reset the lane-not-rated state, so a reopened form starts clean.

Tests should pin down:
- A tariff shown by lane rating leaves the shipment intact.
- Other tariff changes still clear the shipment.
- The "X"/"G" marker paths behave as before.